When a recording is loaded in the player, the inspector shows how its channels were stored at the moment it was loaded. If a channel is later copied into the media cache, or cached copies are removed, the inspector keeps showing the old storage until another recording is loaded. It should follow cache copies and removals for the loaded recording while playback continues undisturbed. Also, closing the device settings window with unsaved edits should ask before discarding them. Quitting the app, or tearing down the model, should stop any clip exports still running instead of leaving them behind.

Today `AppModel` routes `CacheCoordinator::channelCached` only to `LibraryStore::markCached`, and `copiesRemoved` only triggers `m_library->refreshCacheState()`. The player, however, keeps its own `DashClip` that was copied in through `setClip` at load time. Nothing updates that copy, so its `cachedChannels` and `channelStates` stay as they were when loaded, and that is what the inspector reads.

I could reload the clip into the player from the library whenever the cache changes. That would also reset sources and the loading state and interrupt playback, though, and the files that play have not changed. I want something narrower on `PlayerController`: a call that takes a clip id plus the new cached channels and channel states. It does nothing unless that id is the loaded clip. Otherwise it copies the current clip, swaps just those two fields and passes the copy back through `setClip`, so the usual change notifications fire. The files stay as they are.

I wire two sources into it. For `channelCached(key, channel)` I compare against `loaded->catalogKey()`. If the channel is already in `cachedChannels` I skip the call, so repeated signals cost nothing. Otherwise I add the channel and pass the existing `channelStates` unchanged. For removals and everything else I listen to `LibraryStore::clipsUpdated`. For each index I bounds-check it against a snapshot of `m_library->clips()`, and when that entry's id matches the loaded one I take its cached channels and states as they are. Probably `refreshCacheState` is what emits `clipsUpdated` after `copiesRemoved`, but that still needs a look. When no clip is loaded, both handlers return early.

Two smaller pieces go in alongside. I give `m_config` a discard guard that runs `ConfigStore::discardAlert()` through `m_alerts` and treats button 0 as consent. I also call `cancelExports` on `QCoreApplication::aboutToQuit`, guarded for a null instance, and at the top of the destructor, before `m_recordingActions` is reset and waits for its copies. Tests should cover these cases. A cached channel shows up in the player's clip. A library update for the loaded id replaces its states, while one for another id or an out-of-range index changes nothing. The sources and playback are left alone. Quitting stops a running export.